Numbers typed by users and read from tools are parsed in several places, each with slightly different rules. A checker score such as "+72.5" is refused while the same text is accepted as a command-line value. All of these places should accept and refuse the same spellings.

Today parsedScore takes the first non-empty line of the checker output and trims spaces and tabs. It then runs std::from_chars on that text. It refuses the text if it is empty, if the parse errors or leaves characters unread, or if the value is not finite. from_chars takes a minus sign but not a plus sign, so a score written with an explicit plus fails with checkerUnreadableScore. The command-line and guard-floor paths use strtod instead, which accepts a plus. I am moving every caller onto one shared Text::number, which drops a single leading plus unless another sign follows it, then uses from_chars with the same full-consumption checks.

In parsedScore I keep the trimming and the isfinite check. from_chars accepts "inf" and "nan", and a score must still refuse them. The charconv include goes. The Text header needs a look to make sure it is included here. Tests should pin down these cases. "+72.5" is accepted. "+", "++1" and "+-1" are refused. Trailing junk and an empty first line are refused. "inf" and an out-of-range exponent are refused.